When the radio choice dialog offers only one option, for example a single installed printer, clicking that option can uncheck it. The user is then left with nothing selected. A lone choice should stay selected when clicked, and confirming with OK should return it.

Right now `Tfrm_Radio::beallit` creates one `QRadioButton` per entry inside `m_csoport` and relies on the buttons' default auto-exclusivity among siblings. With two or more buttons that holds, since clicking a checked button leaves it checked. With a single button, Qt's auto-exclusive logic probably does not stop the click from toggling it off. `RadioValasztLista` is called with index 0 and probably pre-selects that button, so the user's click clears it and OK yields no valid choice.

I'll add an explicit exclusive `QButtonGroup`, owned by the dialog and kept in `m_kizaro`, and register each button with it as it is created. An exclusive group refuses to uncheck its checked button on a click, whatever the button count. The header needs a forward declaration and the source needs the include. The test should open the dialog with a single item and click that button. It should then assert the button is still checked, press OK, and expect `RadioValasztLista` to return 0.